The chart window draws its candles and volume bars as Qt Charts series, with one object per bar. That is slow for long periods. The bars should be drawn straight from the window's bar data. This test file, which runs the issue list and the chart together, must stop using the series API and still check that each request loads the right number of bars.

This test opens the chart from the issue list by double-clicking rows and by the toolbar's chart button. It checks the window title, and it counts bars through window->candleSeries()->count(), which is why it includes QCandlestickSeries. The chart window is dropping QCandlestickSeries and QBarSeries. In their place, each pane gets one item that draws from bars_. So candleSeries() goes away, and this test would no longer compile.

What the test means to pin down is that each request loads the full period into the reused window. The window already exposes bars(), so I compare int(window->bars().size()) with bars, cast to int because QCOMPARE needs both sides of the same type. The QCandlestickSeries include then has no use and goes too. Counting the new candleItem() is not needed here. Pixel-level checks of the painting belong to the chart window's own tests, which probably grab the viewport. This test stays about wiring: the same window is reused, the title follows the selected row, and the bar count holds after the first and the second request.